Outside HTML reaches the editor's caret by more than one route: a paste, a drop, or the owner calling Insert. Each route has its own clean-up, and Insert itself passes its fragment through unchanged. Every outside fragment should get the same clean-up and line-end handling, while the editor's own builder markup still arrives exactly as it was built.

Today Insert queues its fragment at the caret untouched, and the builders such as InsertAudio and InsertHorizontalRule hand their escaped markup to it. Cleaning is left to callers. ZiziruduEditorSelection::Paste runs ZiziruduClipboardHTML::Sanitize itself and turns line ends into empty paragraphs. pageContent runs Sanitize followed by keepLineEnds, which makes a line end a break inside a preformatted block and a blank elsewhere. So the same clipboard HTML comes out differently depending on its route, and an owner calling Insert directly gets no cleaning at all. I am moving the cleaning into Insert, so that pageContent and Insert both use the one Clean from the new entry module and Paste just forwards the HTML.

The builders must not go through that cleaning. Their markup is already escaped, and cleaning could change it, for example a picture's data address. So they get a private insertFragment that queues without checking. Insert sends nothing when text that was not empty cleans down to only white space. Tests should record what actually reaches the page's editor.insertHTML call. They should pin that builder fragments arrive verbatim, that Insert's output is cleaned with its line ends kept as white space, and that white space left after cleaning sends nothing.